A quick double click on something that opens or closes a box, or moves the wizard to its next screen, makes the second click land on whatever appeared in its place. That can press a button the user never saw. A double click on something that stays put should still work as a double click. Separately, a paste or a fast typist on a slow frame loses characters. The focused field can only hold so many keys per frame, and the extra ones are not kept. Every key should arrive, in order, in the field.

Today every button press of 1 to 3 that `LIN_handleevt` reads is taken as it comes. It loads the pointer position and starts a click, whatever the previous click just did. If the first click of a double click opened a box or advanced the wizard, the second press and its release are applied to the new view. In `MACIBM_event_proc` the loop drains the pending events in one pass, though a press and the pointer's moves may wait. Keys are handed to the focused field's queue, which has a fixed number of slots and is emptied by its widget in that pass's frame. What happens to keys beyond that is worth a check in `BTN_dispatch_to_focus`, but they are probably lost.

For clicks, I need to know whether the last press changed what is shown. The other side now keeps `mnw.view_count`, which is bumped when a different window becomes current and when the wizard changes screen. I record the count at each press. I record it again when the pass that read that press is over, which I learn at the start of the next pass or at the next press, whichever comes first. A new press counts as aimed at an older view only if both hold:
- It comes within `kDoubleClickSeconds` of the previous press, measured on the server's event times.
- The count moved in between.

I compare event times rather than reusing `mnw.double_click`, because that is worked out per frame from the program's clock and says nothing about views. The times are X `Time` values that wrap, so I take the difference as an unsigned 32-bit value. Such a press is dropped, and I remember its button so that its release is dropped too and no half click is left behind. Wheel buttons are handled before this check and are unaffected. The first press ever has nothing before it.

For keys, a larger queue would only move the limit. Instead, when the focused field has no room left (`BTN_focus_room` reports zero), I put the key back with `XPutBackEvent` and end the pass. It is then read first in the next pass, so order is kept. Each pass still takes at least one key, so a queue that nothing empties cannot stall input. When no field has the focus or an alert is up, the room is unlimited and nothing changes.

The shared double-click time also moves to one constant, which the timing code now uses as well. The view-count bumps and the frame handling for closed boxes belong to the same work on the other side.

Tests should cover four things. A double click on a button that opens a box must leave the box untouched by the second click. A double click on a control that stays must still register. A press after the double-click time must act normally. A burst of keys larger than a field's queue, sent in one go through the new `keys_at_once` helper, must arrive whole and in order.